The station application never serves its HTML pages over HTTP on its own. Today the pages' folder has to be served some other way. The station should start its own HTTP server at start-up, serving that folder on the address and port set in the settings, and stop it when it shuts down. If the port cannot be bound, for example because it is already in use, the station should keep running without the server and say so once in the information window.

Right now the Station class owns the recorder, the one-minute data, the photo-data consumer and the WiFi link, but it has no HTTP server, and nothing serves the html folder while the application runs. I want Station to own the server through a unique_ptr member, with a startHttpServer() call that returns false on failure and an accessor. startHttpServer reads the listen address from the profile's "Settings"/"HttpServer" entry and roots the server at paths_.htmlFolder. I place the member ahead of wifi_ so that wifi_ stays last, as its comment requires, and shutDown stops the server only when one exists.

A failure to start must not stop the station. So I only keep the server object after start() succeeds, and otherwise show a hint for kHttpServerHintMs. EADDRINUSE gets its own message naming the port, since that is the likely case. Any other failure shows the server's own error. main has to call startHttpServer after setHintWindow, or the hint has nowhere to go. The server will probably take bursts of page requests, so TcpSocket needs a listen overload that takes a deeper backlog. A test should check that such a listener holds many pending connections before any accept.